This test file defines its own helper for switching the process's working folder during a test. Other tests need the same behaviour. There should be one shared helper, next to temporary_machine in the sandbox testing support, so the logic is not copied into each test file.

Right now this file declares a local working_folder class in its anonymous namespace. Its constructor saves fs::current_path() and switches to the given folder. Its destructor restores the saved path. The comment says the install list looks in the working folder, which is why the tests need it. This RAII guard is generic and not specific to this file, so I am moving it into the sandbox::testing namespace beside temporary_machine, and this file will pull it in with a using-declaration.

The shared version should keep the same semantics, so call sites here compile unchanged: an explicit constructor taking an fs::path, restore on destruction, and copying probably disallowed so the path cannot be restored twice. I need to add it to the sandbox testing header and check whether any other test file also defines a local copy, because that copy would now clash or duplicate. A small test should confirm that the current path is changed inside the scope and is back to the original once the guard is destroyed.